The library update window's "更  新" runs through a list of files but only reports grand totals at the end, so the window cannot show how each file went as it finishes. It should be possible to learn, after each file, its position in the list, which file was actually read (the converted .exs for a .bil), and its pair counts, or that it failed. Existing callers must keep working unchanged.

Today updateLibraryFromFiles walks the list with a range-for. A .bil file is converted first and a failed conversion shows a message; a failed singleFileUpdate does not. Either failure pushes the original path into totals.failedFiles and skips to the next file. Successes only add into the running totals, so a caller cannot tell per file what happened until the whole loop ends. I am adding an optional callback parameter, a std::function defaulted to empty in the header so existing calls compile as they are. The alternative of returning a per-file vector in LibraryUpdateTotals would not let the window refresh while the update is still running. I switch to an index loop because the callback reports the index. A small local lambda handles both failure paths so each one records the original file in failedFiles and notifies the observer with a null counts pointer. On success the observer gets a pointer to the FileUpdateCounts after the totals are added. The reported input differs from the original file only after a successful .bil conversion. When the conversion itself fails, the original .bil path is passed.

The header needs <functional>. The test should cover a converted .bil, a missing file and a plain .exs. It should pin the order of the calls, that the .bil reports its .exs path, that a failure reports "failed", and the pairsRead/librarySize values each successful file reports.